The served video page no longer shows comments as raw text in a read-only textarea. Each comment now appears on its own, with its posting date. The PHP served-page tests still look for the textarea, so they cannot tell which comments a page shows. They need to read the comments from the new layout, in order, and compare them exactly against what was posted and stored.

Today `shown` finds the textarea's opening tag by its fixed `style="width: 400px; height: 470px" readonly>` text and the last `</textarea>`, then returns whatever lies between. If either is missing it returns "<no comments box>". Once the page lists comments as `<p class="comment">` paragraphs, each ending in a dated span inside a comments div, that search finds nothing. The names test also relies on the body containing "stored before\nposted\n" verbatim, which only holds when the comments are dumped raw. That test has to move to `shown` and `EXPECT_EQ`, which is also a stricter check.

I rebuild the stored-file shape from the markup. If the comments div is absent, I return "<no comments>" so a missing section fails clearly. A page with the div but no comments yields an empty string. Otherwise a regex walks each paragraph. It matches lazily with `[\s\S]*?` so neighbouring comments don't merge, and it requires a `YYYY-MM-DD HH:MM:SS` date span, which pins down that format. From each comment body I drop `<br>` and append a newline. Text stays escaped, so tests still see entities as the page emits them. A comment posted with its own line breaks keeps them, because only the `<br>` markers go. The tests should then show that the page's comments, read back this way, equal exactly "stored before\nposted\n".